When the program exits while audio output is open and a CD music track is playing from a music folder, shutdown can touch audio output state that has already been destroyed. The sound system and CD player are process-lifetime statics, so leaving the program normally must be clean. A test should guard against this.

Today the platform audio output keeps its state in a function-local static `OutputState` inside `State()`. Both the sound system and the CD player also live until the program ends. Static destruction order across translation units is not fixed, so the output state can be torn down first. When the sound system or player later closes the output during exit, it reaches a destroyed object. I will make the state a heap object that is never deleted, via a static reference to `*new OutputState`, with a comment explaining why. I choose this over ordering the destruction of the statics, because that ordering would be fragile. The output state owns nothing that must be released at exit.

The test is a death-style test so that it really calls `std::exit`, using the threadsafe style because audio threads may be running. It initialises the sound system and makes a leaked `CdPlayer` on a `MusicFolderDrive` that holds a short track02 wave. It plays track 2 looping, then exits with 0 only if `cd->playing` is set. Anything other than a clean code 0 fails the test.